The report-stream test helpers hard-code 2000 as the base year. They do this both when they build a dated time report and when they read the shown date back into a counter. Protocol facts like this should come from one place, the same as in the rest of the project. Then the helpers cannot drift from the protocol's year range.

In the ReportStream helpers, frame(n) builds a ReportDate whose year is 2000 plus a value taken from n, modulo 100. numberShown() parses the displayed text and subtracts 2000 from the year to rebuild n. The year base is a constant of the protocol header (Frames::YearBase), and other code such as the Time struct comment and ReportDate's comment is moving to refer to it and to LastYear rather than spelling out 2000 and 2099. A literal left here would be a second source of truth.

I swap both literals for Frames::YearBase. I change both sides together because frame() and numberShown() have to round-trip. If I replaced one and not the other, any future change to the base would silently break the mapping. The modulo 100 stays as it is. The arithmetic and behaviour do not change, since the constant equals today's 2000. A test should check that numberShown(text of frame(n)) gives back n across several years, including the last year of the range.